Reading a parameter byte, reading a block and writing a parameter byte each carry their own copy of the same retry loop, and the copies have drifted apart in how they handle progress. The retry and progress-bar behaviour should be defined once and shared, with no change in what users see.

Today ReadParamByte, ReadBlock and WriteParamByte each loop up to kCommandAttempts times when progress is on, or once when it is off. WriteParamByte always runs with progress. Each attempt calls PrepareRetry, wraps one try in BeginExchange and EndExchange, and stops on success. The copies differ in one place. ReadParamByte tops the bar up to five steps, but only when progress is set. WriteParamByte always tops it up. ReadBlock never does. I plan a single private member on Sensor that takes progress, a fullSteps flag and a std::function that runs one attempt. That needs <functional> in the header. A flag is better than folding the top-up in for every caller, because block reads must not add steps.

The main edge case is the top-up. It should fire only when progress and fullSteps are both set and fewer than kCommandAttempts attempts were used. For writes, which always pass progress as true, that is the same as before. Tests should pin down four things: step counts when a command succeeds on a later attempt, no extra steps for block reads or runs without progress, the user-abort code from PrepareRetry, and that the last attempt's error code is returned.